There is no way to save the wheel base's settings to a file and load them again. Users want File > Export profile… to write what the Base, Hardware and Preferences controls hold. They want File > Import profile… to fill those controls back in, showing what differs first. Values read from a file come from outside the program, so a value a control cannot hold must be turned away rather than shown.

Each field table today pairs a record field with a TFieldBinding, which is a bare show/read pair working in wire units. That is enough for the decoder and the writers. A profile importer also needs to know what a control accepts before it calls `show`: a number's range, whether it must be whole, whether it is a flag, or which codes a combo lists. It also needs the scale between what the window shows and the wire value, since a gain shows 0..100 and travels times 100. I am adding an optional `domain` callback and a `wirePerShown` factor to the binding, with defaults, so existing two-argument bindings still compile unchanged. The domain is a function and not a stored value because some ranges move: the filter cut-offs end at half the force-feedback frequency. The profile code also has to walk every field of a table with its name, so TFieldTable gains a `Fields()` accessor instead of another iteration helper. Tests should pin a binding with no domain, a code list in the control's order, and a filter range that changes after the frequency changes.